The benchmark program no longer builds. It calls mnuPaste_Click and mnuCopy_Click directly on the Qt main window, but those menu handlers are moving out of the window and into a shared window-behaviour object. The 1 MiB paste and copy timings need to keep measuring the same work without breaking the benchmark.

The benchmark loops 15 times. Each pass escapes through the key trap, puts a huge string on the clipboard, then times a paste, a digit, a sign click on cmdOpp, a plus key and a copy. Paste and copy reach the handlers through window.mnuPaste_Click() and window.mnuCopy_Click(). The Qt MainWindow now only inherits Surface and QMainWindow. The menu handlers live on WindowBehaviour, which the window exposes through behaviour(). So I route both calls through window.behaviour().

The other timed steps go through keys and mouse clicks on real widgets, so they need no change. In the behaviour, mnuPaste_Click and mnuCopy_Click still call the calculator directly, and the surface handles the clipboard. They are not wrapped in guard, so the timings still cover the same paste and copy work. The thing to check is that paste still reads the 1 MiB clipboard text and copy still writes the whole display text.